Today, when a driver under test maps a piece of a request's buffer and writes past the end of that piece, the write lands silently in the buffer's next page, because every mapping is just a pointer into one contiguous region. A driver bug that overruns a mapped piece therefore goes unnoticed. I want each mapping to behave like a real, separately placed linear window. A write beyond its end should be caught and reported as a breach. Legitimate writes through the mapping must still reach the buffer, so that transfers that behave correctly keep working.

Right now `RequestMemory::map` finds the frame, checks that the requested range lies inside the buffer and inside one physically contiguous run, and then returns `region_ + kPageSize + address`. That is a pointer into the shared backing region. Anything past the piece's end is just the next bytes of the buffer, or the region's padding. A stray block move one byte past a page break looks exactly like a correct write. The test case that writes `linear[length] = 0x99` after mapping the first piece up to a page break would pass, and it should not.

My plan is to give each mapping its own allocation: a guard of `kWindowGuard` bytes, then a copy of the mapped bytes, then another guard. I'll fill both guards with a known pattern from `guard_byte(i)`. I'm sizing the guard at a page, which is roughly how far a stray block move past a piece's end can reach within one word count. I'll also keep the original bytes and the offset into the buffer. A later `sync_windows()` checks both guards for damage. It copies back only the bytes that differ from the original, so that two overlapping windows don't clobber each other's changes. Then it clears the windows and returns false if any guard was touched. I thought about protecting pages or poisoning the region's neighbours in place. But the next page is real buffer data, so it can't be poisoned. A separate allocation is the only way to make "past the piece" differ from "the buffer's next page".

The behaviour moves from immediate to deferred. Writes through a window reach the buffer only at sync time, so whoever completes a request has to call `sync_windows()` before reading the data, and turn a false return into a breach. That caller still needs a look. Some callers may really want the raw pointer, so I'm keeping a `guarded` parameter that defaults to true. Passing false gives the old behaviour. The validation before mapping stays the same. The offset comes from `address - page_offset_`, which is valid because the inside-buffer check has already run.

Tests should pin down two things. First, the write-past-mapped-piece act is reported as a breach, and the buffer's next byte is left unchanged. Second, the ordinary mapped writes, such as the across-pages mapping and the good transfers, still show up in the buffer after completion, with no breaches.